Opening a LUT table as a CSV in the LUT editor should refuse anything that is not a readable regular file: a folder, a FIFO, a device, an empty special file, or an oversized file. Each should be reported as a file that couldn't be opened, and the window should not hang or change any table. Today a FIFO can block the window while it waits for a writer.

Today LutTableOperations::ReadGammaCsv opens the path with a std::ifstream and only checks whether the open succeeded. A folder, pipe or device can get through that check, and reading a FIFO with no writer blocks the UI thread. I plan to read the whole file first through ReadDataFile with regularOnly set to true, and to report failures with DataFileErrorText. That way the LUT path refuses these inputs the same way the camera-file path does, and cct::ReadGammaCsv then parses bytes instead of a stream. Adding an is-regular check in front of the ifstream would leave a gap between the check and the open, and it would not enforce the size limit.

The editor test loops over test::SpecialFiles::All(). For each path it checks that the last box starts with the path followed by "\nCouldn't open", that exactly one box is raised per path, and that the green table still equals Inverted() afterwards.